If the main window is closed while a damaged recording is being repaired, the application does not exit right away. The modal progress dialog keeps the process alive until the repair finishes, which can take a long time on a large or hostile file. Closing the window should stop the repair the way the stop button does and let the application quit promptly.

Today RecordingRepair starts the repair on a worker and can show a modal TfrmProcess progress dialog. When the user closes the main window, the window's own close handling leaves the event loop, but the modal dialog's loop is still running. The process then hangs on until the repair runs to its end. What I need is to act on the close before the window's handler runs. The cleanest way is to install an event filter on host_.MainWindow() from the constructor, so the window class needs no knowledge of repairs. I check for the window first, because MainWindow() may return null.

In eventFilter I react only to QEvent::Close on that window, and only while Running(). I set job_->stop so the worker notices within a fraction of a second. If progressShown_ is set, I call btnStopClick() on Dialogs().frmProcess, the same path as the stop button, so the dialog goes away. I always pass the event on unchanged, which leaves the close itself untouched. The worker is still waited for when this object is destroyed. A test should build a cut recording big enough to keep the repair busy, close the window mid-repair in a separate process, and check that it exits quickly and leaves no partial output behind.